The shape carve is one of the hottest loops in the engine, and it spends its time badly. For every cell of every shape's line, it ORs that shape's lit-emitter row, shifted by the cell's column, into the cell's destination row. When many lines cross the same row, that row is read and written once per line. The loop also uses only portable word-at-a-time code, even on processors with wide vector units.

I want this pass, and the transpose pass beside it, to run much faster. The output must stay bit-for-bit identical on every processor. Processors without the wider instructions must still run correctly.

Today `OrShiftedBits` takes a `PaddedBitRow` and ORs it into `dst` over `words` words, moved `shift` cells. It splits the shift into a word offset `q`, rounded toward minus infinity, and a bit offset `b`. It returns early when `q >= words || q < -words` and has a separate loop for `b == 0`. The padding of `kMaxRowWords` clear words either side is what lets it read `src.Row() - q` without bounds checks. The carve calls this once per cell. The cost therefore scales with cells times words, and each destination row is touched again by every line that crosses it.

The fix I want works a destination row at a time. I describe each line as a walk along the rows, using the clipped walk's own terms: a first and last row, a starting shift, a shift step, and an error term with its move and stay increments. A row moves the shift when its error is not negative. For each destination row I gather the walks that cover it, OR their moved sources together, and write the row once.

Each walk keeps its source already moved in a scratch buffer, and re-moves it only when the walk steps across. Steps across are rarer than steps down for steep lines, and lines that stay in one column never re-move at all. The OR over walks is a plain vector loop. I'll write it once as a template on lane count and compile copies for portable code, AVX2 and AVX-512.

The width is chosen at run time. I'll add a width enum, a query for whether this processor runs a given width, and the widest width it runs, and make that the default argument. A width the processor lacks falls back to portable code. This keeps callers simple and lets a test force every width on one machine.

`OrTransposedBits` gets the same optional width parameter, so both hot passes share the mechanism. Its wide copies and its identical-bits guarantee still need a look in the implementation.

Storage has to change too. The shape emitters are separate padded rows today. I'd rather pack them into one block, so that each row's trailing clear words serve as the next row's leading padding. Rows inside such a block aren't `PaddedBitRow` objects, so `OrShiftedBits` should take a raw pointer to the padded row's start. The existing `PaddedBitRow` overload then simply forwards `src.Row()`. Callers that index `e.shapeEmitters[g]` must move to `.Row(g)`, both in the gather and in `ForEachLitShape`.

Several edge cases need care:
- **Rows outside the destination.** A walk can start above the image or end below it. Those rows are still stepped, so the error and shift stay right, but they are not written.
- **Shifts past either end.** These must drop the row entirely, exactly as `OrShiftedBits` does. The scratch buffer then holds zeros.
- **Word count.** A destination wider than `kMaxRowWords` words is capped there.
- **Many walks.** There can be more walks than one body gathers at once, so they are taken in turns.
- **Walk state afterwards.** The walks are left moved on to their ends. Callers must not reuse them expecting their start state.

The test should build many random source rows and many lines through the planned clipped walk. It should OR each line's cells one by one with `OrShiftedBits` as the reference, then compare against the row-at-a-time pass for every width. The cases should cover:
- a wide image and a narrow one of a few words;
- straight lines and lines leaning either way;
- shifts past both ends;
- walks starting above the image and ending below it;
- more walks than a single batch takes.

The grids must match exactly.